Browser detection on Linux reads the program a desktop entry launches, and for some entries it comes back empty or wrong. Exec lines containing commas, backslashes, quotes or non-ASCII text are not read back as written. Actions in other groups of the same file must not be mistaken for the main launcher either. The program name should be the first word of the main entry's Exec line, exactly as the file states it, so installed browsers are recognised reliably.

`DesktopEntryProgram` currently opens the desktop file through `QSettings` in `IniFormat`, reads "Desktop Entry/Exec" and passes the string to `QProcess::splitCommand`. A desktop entry is not a Qt INI file, though. `QSettings` gives commas, backslashes and quotes its own meaning, so an Exec value with a comma probably becomes a string list whose `toString()` is empty. Escapes and non-ASCII text may also be decoded differently from how the file was written. The result is an empty or mangled program name for entries that are perfectly valid. Tuning `QSettings` cannot fix this, because its value syntax is fixed. So I will read the file myself. I open it as text, decode each line as UTF-8 and trim it. Any line starting with '[' sets whether I am in the "[Desktop Entry]" group. The rest of the first line there that starts with "Exec=" is passed to `splitCommand`, and its first part is returned.

Edge cases: an unreadable file, a file with no main group, and an Exec line that splits into nothing all return an empty string, as before. Exec lines under "[Desktop Action …]" groups are ignored, even if they come first. Localised keys such as "Exec[xx]" do not match the prefix. With the `QSettings` include gone, I also collapse `NormalizedExecutableName` onto one line while I'm here. Tests should check an Exec value with a comma, a quoted path containing spaces, an action group placed before the main group, and a missing file.